Pages and style sheets that declare a legacy encoding come out wrong today. A page with a gb2312 or big5 meta declaration, or a sheet opening with an @charset such as Shift_JIS, has its selectors treated as if the bytes were UTF-8. The JSON report and the modern sheet then carry mangled selectors, and where a trail byte equals the backslash a selector may even be cut or escaped wrongly. Such files should produce their selectors in their real characters in both `--json` and `--modern` output, so the modern sheet actually matches the old markup.

The tool reads a page or sheet, finds the old scrollbar-* declarations and reports each rule with its selector, line, parts, colors and notes. It can also write a modern sheet using `::-webkit-scrollbar-thumb` and friends. As far as I can tell, the reader probably takes the raw bytes and treats them as UTF-8, or passes them through untouched. For a GBK, Big5 or Shift_JIS file, that means the selector in the JSON is not valid text and the modern sheet contains a selector no browser will match against the page as it is actually decoded.

The worse case is the one the test comment points at. In Shift_JIS "ソ" and "表", and in Big5 "功", the second byte is 0x5C, the ASCII backslash. A byte-level CSS tokenizer sees that as an escape and swallows the next byte. That can merge characters, misplace the end of a selector, or throw off line counting. So decoding has to happen before tokenizing, not as a cleanup of the output. Transcoding only the final selector string would be too late, because the tokenizer would already have eaten the wrong bytes.

There are three places where the encoding is declared. One is an HTML `<meta http-equiv="Content-Type" content="...; charset=...">`. Another is HTML5's `<meta charset="...">`. The third is a leading `@charset "...";` in a standalone sheet. I need to sniff these from the raw bytes, which is fine because the declarations themselves are ASCII. Then I decode the whole file to UTF-8 and let the existing parsing run on that. Labels should be matched case-insensitively, with common aliases: gb2312 read as GBK, big5, and Shift_JIS. I also have to check that line numbers still come from the decoded text. Every declared-encoding selector here should report line 3.

There are a few edge cases to watch. In the Shift_JIS sheet, a comment containing the same backslash-trailing bytes sits before the rule. It must not disturb anything. The Big5 page also has an inline style attribute on a div whose id uses the same characters. That should still be reported as `div[style]` at line 2, ahead of the rule. Files with no declaration should keep behaving as they do now.

The test writes each of the three files and runs `--json` on it. It compares the whole output exactly, so the selector is checked as UTF-8 along with the line, parts and colors, and the extra attribute rule is checked for the Big5 page. It then runs `--modern` and checks that the decoded selector is followed by `::-webkit-scrollbar-thumb`.